The small-home test only sends a roaming notification with association code 1. Nothing checks that association-root notifications carrying codes 0 or 2 are ignored, including the SSID they carry. A regression there would silently move a phone to the wrong SSID or band, so the test should pin this down.

Right now this step of DayOfASmallHome delivers a single zelmo_processNotifyWDPRootAssocDevStatusChange for the phone, built as wdp(2, 1, 1, phone). It then checks three things: the stored line reads SSID 2 on 802.11, the LAN host object matches the same_band snapshot, and nothing goes to the cloud. Code 1 is the only association code exercised, so a handler that acted on codes 0 or 2 would pass.

I will not write a separate test. I will reuse this step's existing assertions and deliver codes 1, 0 and 2 in that order. Code 1 carries SSID 2, and codes 0 and 2 carry SSID 3. If either ignored code leaked its SSID into the stored line or the table, the line would end on SSID 3 instead of 2. If it triggered a report, s.parts or s.notes would not be empty. Sending code 1 first matters, because the ignored codes then arrive after a real change and have to leave it alone.